When a reader sends a vendor answer whose declared data length is larger than the caller's answer buffer, the CPU-card calls must refuse it. This covers an APDU answer over the serial byte stream, a READ BINARY half of more than 128 bytes, and an ATS. The calls should return 0 and write nothing into the caller's buffer. A misbehaving or hostile reader must not be able to spill past the buffer the application passed in.

The CPU-card tests already cover a long answer ending at its status word. What they do not pin down is the case where the reader's answer declares more data than the caller's buffer can hold. Vendor answers can be of any length only over HID and serial, so the check belongs with those two transports and other ones are skipped. I want one table-driven test rather than three near-identical ones. Each row gives the vendor command byte (0x51 for APDU and READ BINARY, 0x54 for the ATS), how many data bytes the simulator answers with, and the call to make. A std::function lets the rows close over the shared length.

The cases are as follows. SendApdu with a 300-byte answer runs only over serial, because HID caps a long answer itself, so that row gets zero bytes there and is skipped. SendApdu "00B0000000" gets 131 bytes, which is more than 128 for one READ BINARY half plus its status word. ReadCpuCardAts gets 60 bytes. The simulated answer starts with the command byte and 0xFF, then fills with 0x90. I fill the output buffer, sized kApduAnswerCapacity, with 0xEE. The test then expects each call to return 0 and the first byte to still be 0xEE. If the bounds checks in the card code are still missing, this test will fail until they are added, so that code still needs a look.